The `midi` command in qtam-cli never loads a kit. Notes already come from sound numbers and userbank names, but the tracks in the written MIDI file could carry the kit's names if a kit were available. Users want the kit beside the program used for track names when it is there, and they want to name another kit with `--kit FILE`. A missing default kit must not stop an export or print a warning. A kit the user names must load, or the command fails.

Today RunMidi builds its LoadOptions with std::nullopt for the kit and sets needKit to false, because only the sound numbers and the userbank decide the notes. So no kit reaches the machine, and PatternAsMidi has nothing to name tracks with. I want the kit to be optional but still honoured. I'll add `--kit` to the parsed options and the usage text, and pass args->Value("--kit") into LoadOptions in place of nullopt.

The rule I want is that needKit is true only when the user gave a kit. In that case LoadForCommand loads it and reports a failure as it would for any required kit. When no kit is given, I can't set needKit to true, because that would make a missing default kit fatal for an export that doesn't need it. Calling LoadKit with nullopt would also complain on stderr. So the shared loader code gets a new helper, LoadKitQuietly. It checks the default path (KitPathFor(ProgramPath())) with ReadProblem. If the file is readable it loads it through Quietly, and only on success sets m.activation.InternalBankLoaded. If the file can't be read or doesn't load, it stays silent and sets nothing. RunMidi calls it before LoadForCommand when needKit is false.

Things to check: with needKit false, LoadForCommand probably leaves the kit already loaded alone, and PatternAsMidi probably falls back to its current naming when no kit is loaded. Both still need a look. Tests should cover four cases: `--kit` with a good file gives the kit's track names; `--kit` with a missing file fails; no `--kit` and no default kit still exports quietly; and the note bytes are the same whichever kit is used.